Harmonics scans work out each row's phase by having SQLite evaluate a CASE expression over the "Faza" text for every row, and callers must pass both that expression and a separate require call. This is clumsy and costs time on large tables. I want callers to name the phase column once, and the phase read straight from the row, with the same results as today.

Today RowRangeScan takes an arbitrary SQL expression through setPhase, with "0" as the default, plus a public require for the column that expression reads. ComplianceCounting::harmonics and CampaignSeries::of both repeat the same CASE "Faza" WHEN 'L1' THEN 0 … ELSE -1 END string. I plan to replace this with a setPhaseColumn that calls require itself. require then becomes private. The scan selects the quoted column, or the literal 0 when no column is set, and decodes it in C++ from the raw sqlite3 column. A non-TEXT value gives -1. So does any text that is not exactly two bytes, 'L' followed by '1' to '3'. Otherwise the phase is the digit minus '1'. I also intend to read the rowid and time straight from the handle while I am in the hot loop.

The byte check has to match the old CASE exactly, because CASE compared the text exactly. The test should therefore feed near-misses: "X", "L4", "L0", a lowercase "l1", "L1 " with a trailing space, a bare "L", and an empty string. Each of these must be shown yet land in no phase. The test keeps harmonicRecordCount at 4 and unbalanceCount at 3.